Opening a damaged compiled HTML help file can hang the viewer for ever or crash it while the file is being opened, and an object in such a file can claim any length, forcing a huge allocation when it is read. Damaged files should be refused with a reason the user can see, and reads should never allocate more than the object can actually hold.

Right now the TChmFile constructor hands the path straight to chm_open and calls ReadSystem if that succeeds, and Read resolves an object and sizes its buffer from ui.length without question. chmlib trusts what the file says: a directory page that leads back to itself loops, a compression window of 0 or 1 divides by zero inside chm_open, and lengths are taken as given. Capping the allocation in Read alone does not help, because the worst failures happen before Read is ever called. So I check the file's structure first with CheckChmFile and only call chm_open when the check passes. A failed check leaves FFile null, so Ok() is false, and FProblem gets the reason. If chm_open fails anyway, FProblem is set to "not a help file". The header gains Problem(), and its comments for the constructor and Read are updated.

The check also gives me the length of the compressed section, which I keep in FUncompressed. In Read, I reject a compressed object unless it fits in that section, and I write the test as start > FUncompressed or length > FUncompressed - start so it cannot overflow. I also reject any space other than compressed or uncompressed. This repeats the opening check on purpose, because the file may have changed since it was opened. Tests should cover three things: a file with a looping directory is not opened and Problem() is not empty, a compressed object whose length runs past the section reads as none, and a valid file still opens and reads as before.